The screenshot program that produces pictures of each window has no pictures of the practice window, so the documentation can't show what a practice round or its end-of-round summary looks like. I want it to also capture a practice round partway through, with one item found and one wrong click showing, and then the summary at the end. The pictures must not depend on a user's saved practice data. While working on this window it should also be possible to shoot only the practice pictures and quit straight away.

Today main creates frmMain, shows it, and walks through the windows one by one. Each modal window is driven through onModal and then captured with shoot. frmPractice is never opened, so none of the practice pictures exist. frmPractice::practise takes an owner, a list name and a Practice::Store. If I used a real store, the rounds would depend on whatever pairs are saved on the machine, so the pictures would differ between runs.

I'll write a small Practice::Store subclass that holds its PairStates in memory. load hands back that list and record does nothing, so the pictures never write anything. I'll seed it with two "NT Books" pairs and set their dates from Practice::localDay on services().wallClock(), so "due" and "yesterday" line up with the current date. Inside onModal I click the first ordered item of round one, which should count as found. Then I click "Ephesians", which I expect to be the wrong click. Before shooting I disable tmrFlash so the wrong-click highlight stays visible and doesn't flicker mid-capture. To reach the summary I click every ordered item in each round and call tmrNext_Timer myself rather than waiting for the timer. Then I shoot and call cmdClose_Click. This relies on slotOf, rounds() and the handlers being reachable from here, and that access probably still needs a look in frmPractice.

For the practice-only mode, an environment variable check right after main->Show() calls the new helper, quits via cmdQuit_Click and returns. That skips the long run. A useful check is that both image files appear and that the first one shows exactly one found item and one marked mistake. It's also worth confirming that clicking an item already found in the summary loop doesn't throw off the round count.